The new complete fertilization controller has one setter for every typed amount and every unit. That covers the soil and target P and K contents, the expected yield, the three exports and their units, plus one per planting-formula grade. Each setter is a near-copy of the others. The production tab passes each field through its own pair of lambdas. Adding a field means touching the header, the source, the page and the tests. The empty-unit fallback also differs between setters. I want the controller's input surface and the production tab to shrink to something uniform, with the same behaviour everywhere.

Today the controller has a dedicated setter for each field. For the correction fields there are setTeorFosforoSolo, setTeorFosforoDesejado, setTeorPotassioSolo, setTeorPotassioDesejado and their four setUnidade… counterparts. For production there are setExpectativaProdutividade, setExportacaoNitrogenio/Fosforo/Potassio, setUnidadeProducaoEstimada and the three setUnidadeExportacao… setters. There are also setPlantioFormuladoN/P/K. Every amount setter does the same thing: store quantia(v) into one member of m_adubacao and emit changed(). In ProducaoTabPage::buildBody the local bloco lambda takes a std::function setter, the current unit string and a std::function unit setter. So every call site spells out two capturing lambdas that only differ in which controller method they forward to.

The cause is that the controller addresses fields by method name rather than by field. All these members live on AdubacaoCompletaApi, so a pointer-to-member is the natural key. I'll add setQuantia taking a std::optional<double> AdubacaoCompletaApi::* and a value, and setUnidade taking a QString AdubacaoCompletaApi::* and a string. I'll also fold the three formula setters into setPlantioFormulado(char nutriente, double). That one is keyed by nutrient letter like the existing setAplicar and setPorcentagem, because the grades read more naturally that way. I prefer member pointers over an enum of field ids. An enum would need a switch that re-lists every field, and that is the duplication I'm trying to remove. The page can then pass &A::exportacaoFosforo directly.

On the page, bloco takes the two member pointers instead of the functions. It reads the initial unit as a.*unidade and builds the LinhaNutriente callbacks itself. Those callbacks capture c and the pointer by value, which is fine because they outlive the lambda call.

The unit fallback needs care. The correction unit setters replaced an empty string with Nutriente::kMgDm3 or Nutriente::kCmolc. The production unit setters stored the string as given, empty included. With a single setter I'll make an empty unit fall back to the value a default-constructed AdubacaoCompletaApi holds for that member. That is one rule and needs no per-field table. Two things still need a look. First, the record's defaults for the P and K soil and target units probably equal kMgDm3 and kCmolc, and I must confirm they do, or correction behaviour changes. Second, for production units an empty string now becomes the default instead of being stored. I think that is the better behaviour, but it is a real change. Amounts keep going through quantia(), so anything below 0, 0 or not a number still counts as 0, and the header comment should say so.

Everything that called the removed setters has to move over. That probably includes the correction tab page, which likely wires the soil and target rows the same way bloco did. It also includes whatever sets the planting formula and the controller tests. In the tests, the tab-guard cases, the production-needs-yield case, the pit/row case and the exports case switch to setQuantia or setUnidade with &AdubacaoCompletaApi::… arguments, and keep their expectations unchanged.

Tests should pin down a few things. Setting an amount through the member pointer lands in that member and still gates abaAdubos as before. Negative and not-a-number inputs still become 0. An empty unit on both a correction field and a production field yields the record default. Setting a unit on one export does not disturb another. The existing NegativeOrNotANumberInputsCountZero test covers part of this once ported. I'll add an explicit empty-unit assertion so the unified fallback is locked in.